When the downloaded archive is being unpacked, the window's progress display does not move. The percentage and bar show only the download, so during a long extraction the installer looks frozen. The same display should follow the unpacking, showing how much of the archive's contents has been written so far.

Today this file drives the percentage label bfb and the loading bar only from the HTTP client's work events. onWork scales bytes into bar units of 100 bytes and pumps events, so nothing updates once the download ends and extraction begins. The install flow is moving extraction onto another thread that reports how much of a known total has been written. So I want a handler here, onUnpacked(written, total), that reuses BarUnits and WholePercent so both phases look alike. I also update the header comment to cover unpacking.

For edge cases, a total of zero means nothing is written, so I return early and leave the bar as the download left it. That avoids a zero maximum and a division by zero in the percentage. I clamp written to total so the value never passes 100%. I convert from quint64 to qint64 for the existing helpers and bound the bar value to its range. The handler is probably called from the watching loop that already pumps events, so it does not pump or check for a closed window itself; that caller still needs a look. The header needs the declaration. A test should check 0%, the midpoint, an overshoot that stays at 100%, and total zero leaving the bar unchanged.